Today a flood of connections that never finish their login record, or that sit on page requests, can fill the service's pending limit and keep real logins out. Stages that don't run a login check should count against their own budget, separate from login slots. The size of that budget should be settable in the service's configuration, with a sensible default, and shown in the configuration dump.

The config file maps registry names to CServiceConfig fields through kFields, gives each bound an accessor that falls back to a default when the value is below 1 (positiveOr), save that a LoginFailureLimit of 0 means no limit, and writes one Dump line per setting. The connection loop is moving to per-stage admission, where only the worker stage holds a login slot. Everything else (reading a record, sending a page, waiting for a slot or for a paced refusal) needs a separate cap. When that cap is full, a new connection replaces the oldest record-sender from the busiest address. That cap has to come from configuration like the others.

So I add MaxPendingRecords as an integer rule in kFields, add pendingRecordsBound() returning positiveOr(MaxPendingRecords, kDefaultPendingRecords), with the default at 1024 in the header, and append its line to Dump after LogMaxSize. The header comment giving the dump's line count goes from 30 to 31. A zero or negative value falls back to the default rather than meaning "no limit", unlike failureLimit. The defaults test should pin the dump's last line as "MaxPendingRecords(1024)". A test that a zero or negative value gives the default bound would also be worth having.